When the sample tool rewrites a survey over an earlier one, the old file is deleted before the new one is moved into place. A reader can then find no survey at all, and a failed move loses the old survey and leaves the temporary file behind. Replacing should be one step, and a failure should leave no leftovers.

Today WriteSampleSurvey writes the bytes to a temporary file beside the target. It then calls QFile::remove(path) followed by QFile::rename(temporary, path). QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That leaves a window in which the survey does not exist. If the rename then fails, the old survey is already gone and the temporary file stays on disk.

I'll call std::rename on the encoded names instead, since on POSIX it replaces the target in one step. A reader then sees either the old survey or the new one. QSaveFile would be another route, but the write already goes through our own stream, so I'll keep that. On failure I'll remove the temporary file and still raise "Could not save to". I need cstdio for this. A test should run the tool twice into the same folder and check three things: the .kelvo count is unchanged, no .part files remain, and the second run's respondent count appears in the PDF.